When a label cannot sit next to its side and is moved away with a leader line, the placement sometimes settles for a leader that runs straight through another label's text. Readers then take that leader for the other name's leader, or for a line of the drawing itself. Leaders should never pass through an already placed name. If no clean spot exists within the normal search, the label should count as not placed by this method instead of getting a misleading leader. Also tidy away a leftover unused local in the free-name-place search.

Right now `PlaceWithLeader` searches rings of shifted boxes around the label's start, up to `kMostSteps` rings with a step of half the box height. The whole search runs twice, driven by an outer loop over `texts` being true, then false. The `crosses` lambda always rejects leaders that cross lines or marks on this canvas and its outer canvases. Only when `texts` is true does it also reject leaders that cross the spaced boxes of `placed` labels. So if the strict pass finds nothing, the second pass accepts the first free box whose leader only crosses other names' text.

That fallback is the whole problem. A leader through a name is worse than no leader at all, because it visually attaches to the wrong name or looks like part of the drawing. I'll drop the `texts` parameter and the outer loop. The text check becomes unconditional, so one ring search rejects any far position whose leader crosses a line, a mark or placed text. I'll put a short comment on the lambda saying why text counts as well. I considered keeping the second pass but scoring crossings, or preferring the least-crossing candidate. That keeps the misleading output, just less often, so I'm rejecting it. Failing cleanly is better.

On edge cases: boxes within `2 * box.Height()` of the side (`near`) skip the crossing test and get no leader, and that stays as it is. So close placements are unaffected, and only far placements become stricter. The search order stays the same: ring by ring, same step, and the first acceptable candidate wins. The function will now return false in cases where it used to succeed with a crossing leader. I need to check each caller of `PlaceWithLeader` to make sure a false return is handled sensibly, for example by a later fallback or by omitting the label. It shouldn't leave stale `Dx`/`Dy` or a half-set `Leader`. On failure the function doesn't touch `label`, so the label's own state stays clean.

Separately, in `FreeNamePlace` the leader-check loop declares `const int clear = Clearance(ppi);` per canvas, and it appears to be unused. The checks there use `near` and `Distance`. I'll confirm it has no other use in that block and then remove it, so it stops computing a dead value and drawing an unused-variable warning.

Tests should cover two setups. In the first, the only free position within the ring limit has a leader crossing a placed label's box, and the test expects `PlaceWithLeader` to return false with `Leader` unset and the box unchanged. In the second, a crossing position appears in an earlier ring and a clean one in a later ring, and the test expects the clean one. A regression check should confirm that near placements still succeed with no leader even when placed text sits nearby.